Matrices cannot be stored or restored through the project's variant containers, neither the lite reader/writer pair nor the full variant tree, while other value types such as date-time are gaining that ability. Anything holding a matrix therefore cannot be persisted as a whole. I want a matrix to save its shape and values and load them back unchanged through both containers. A stored empty matrix should load as empty. A damaged or truncated record should be reported as a failure rather than read past its end, and should not trigger an allocation the stored bytes cannot back.

Today the matrix class covers arithmetic and decomposition helpers such as SvdOrder, but it has nothing that writes to or reads from CKzLiteVariantW/R or CKzVariant. The date-time class is getting a SaveToVariant/LoadFromVariant pair, so the matrix needs the same kind of entry points. I will add save and load methods for both containers and declare them in the header, which still needs updating, along with the byte-array and variant includes.

The record layout is simple: "Columns", "Rows" and a "Data" blob holding the values as raw bytes, 8 per value, copied straight out of m_ppData[0]. That copy assumes Allocate lays all rows out in one contiguous block starting at m_ppData[0]. I still need to check that in Allocate, because both saving and loading depend on it. When the matrix has no values, I skip the Data member entirely.

Loading is where the care goes, so I put it in one helper, LoadValues, that both readers share. That way the lite and full paths cannot drift apart on validation. The helper first calls Release, so every failure leaves the matrix empty rather than half-filled. It treats rows == 0 as the empty matrix, and also treats a zero product of rows and columns as empty. It rejects a count above 2^59 so that count * 8 cannot overflow u64. It also rejects a null pointer, or a size smaller than count * 8, with KZ_ERR_FAILED. Checking the size before allocating means the allocation can never be larger than what the record actually holds. If Allocate fails, the helper returns KZ_ERR_OUT_OF_MEMORY. Extra trailing bytes are tolerated, since only the announced count is copied.

For the full variant I could always call GetCKzByteArray and copy the blob. I would rather read in place: when the Data member's run type is CKzByteArray, I cast GetValueVoidPtr and hand its buffer and size straight to LoadValues, which avoids duplicating a possibly large buffer. The copy stays only as a fallback for any other representation. A missing Data member then yields an empty array, which fails the size check whenever rows and columns are non-zero. On the lite side, reader.Get(L"Data", &size) supplies the pointer and the size, and a null pointer is caught the same way. Both loaders also return early when rows is 0, before looking at Data.

Tests should cover several cases. A round trip through each container must reproduce the dimensions and every value bit for bit. Saving an empty matrix must load back as empty. Rows with zero columns must load as empty and succeed. A Data blob shorter than rows * columns * 8 must return KZ_ERR_FAILED and leave the matrix released. So must a record with non-zero dimensions and no Data at all. Loading into a matrix that already holds values must replace them, not merge with them.